The archive writer, the layout checker and the demo tree layout each carry their own copy of the entry-order rules: how entries are ordered, which parent a path has, how levels and the name and extension offsets are found, and how the next and child links are chained. These copies can drift apart without anyone noticing, and the checker would then disagree with what the writer produces. I want one definition of these rules that all three follow, with the writer's output unchanged, so an archive the writer plans always passes the layout check.

Right now PlanArchive works everything out inline. It has its own ParentOf, ComponentCount and PathLess helpers. It groups files by parent in a std::map, sorts directories by component count and then by unsigned byte order, and emits root files first, then each directory followed by its files. It finds nameOffset and extensionOffset with rfind on '\\' and '.', and the extension counts only when the dot falls at or after the name start. Level is the component count plus one for a directory. The links are built in two passes. A directory's nextLink points to the next directory of the same level and its parent's childLink points to its first subdirectory. A file's nextLink points to the first directory one level below it. The checker has its own ParentLength, ComponentCount and ComparePaths over a PathView. The tree layout sorts with a tuple key of level, group, directory flag and path. That makes three separate encodings of one format rule.

The fix is to put these rules in one place, an entry_order module, and have all three callers use it. That module provides Parent, NameStart, ExtensionStart, Level, EntryOrder over a list of Items (a path and a directory flag) returning indices, and LinkEntries over the items in entry order returning next and child per entry. I considered making the checker call PlanArchive and compare the two results, but the checker works on raw bytes from names and records and has no PackItem list, and the tree layout only needs the order and the levels. Small shared functions over paths suit all three callers better than sharing the writer's whole planning step.

In the writer, the parent check still needs a lookup by path. I'll key byPath by std::string_view into items so that a string_view parent from entry_order::Parent can be looked up without copying. The error message then needs std::string(parent) to concatenate. The views point into items, which the caller owns for the whole call, so they stay valid. While walking the order I'll also collect inOrder, the Items in entry order, to feed LinkEntries. Those Items probably hold views into items as well, so the same lifetime reasoning applies.

The edge cases to watch are these. The old loop set nextLink and childLink to -1 before linking, and I no longer do that here, so LinkEntries has to report -1 for a missing link. I need to confirm that it does. A file with no dot, or with a dot only in a directory component, has to get an extension offset equal to the path length, the same as the old dot < nameStart rule. Root files have an empty parent and must come before any directory. The sort has to compare bytes as unsigned, as PathLess did. headSize now uses plan->entries.size() in place of count, and the value is the same.

The checker loses its PathView helpers and unordered_map include and uses std::string_view with entry_order::NameStart and the related functions. Its later passes that compared order and links probably need the same treatment, so I'll go through that code. The tree layout's SortIntoEntryOrder becomes a reorder by EntryOrder indices with Level filled in, and it moves into the anonymous namespace now that ComponentCount is gone. I need to check that no caller outside that file still uses it.

For tests, the thing to pin down is agreement. An archive planned from a nested tree, including root files, dotted directory names and extensionless files, should pass CheckArchiveLayout. The writer's order, levels, offsets and links for a fixed input should match the values the old code gave. The demo tree's order should also match the writer's order for the same items.